Pictures can only be loaded from a file path today. We also need to load them from bytes already in memory, such as pasted or embedded image data, with the same format rules and the same error messages. Loading also puts no limit on picture size. A file whose header claims enormous dimensions gets fully decoded and converted, and a conversion that runs out of memory is still reported as success, with an empty image. Oversized pictures should be refused with a clear message giving their dimensions. Failures to open the file should report the real reason.

Right now `LoadPicture` checks that the path exists and is not a folder. It then builds a `QImageReader` straight from the path and decides the format from content. It rejects anything that isn't BMP, PNG, JPEG/JPG or GIF, reads the image and converts it to `Format_RGB32`. The picture's dimensions are never looked at. `reader.read()` decodes whatever the header claims, and the result of `convertToFormat` is assigned without a check. If that conversion fails and returns a null image, the caller still gets `Status::Ok()`. All of this is tied to a path, so in-memory data has no entry point.

I'll move the validation and decoding into one helper in an anonymous namespace that works on a `QIODevice*` plus a display name for messages. `LoadPicture` keeps its existence and folder checks, opens a `QFile` itself and hands it over. Opening the file myself lets me report `file.errorString()` when the open fails, instead of leaving that to the reader's generic error. The new `LoadPictureData` wraps the bytes in a read-only `QBuffer` and calls the same helper. Copying the format and size logic into each entry point would be the obvious alternative, but the two copies would drift apart, so one shared routine is better.

For size I'll use two layers. Qt's own `QImageReader::setAllocationLimit` acts as a backstop. It is process-wide, so I set it once through a function-local static before the first read, at 256 MB. The comment should say why that number was chosen: the largest picture we accept, at 32 bits per pixel, fits below it. The real policy is a pixel cap, `kMaxPicturePixels`. It probably belongs in the header next to the declarations so callers can see it, and it needs checking that it really does fit under that allocation limit.

The pixel check runs twice. When the format can report `reader.size()` before decoding, I reject early: an empty size gets "the picture is empty", and width times height above the cap gets a message with the dimensions and the cap in millions. I do the multiplication in `qint64` so huge dimensions don't overflow `int`. Some formats can't report their size up front, so I repeat the pixel check on the decoded image. After conversion I check for a null result and return "out of memory" rather than handing back an empty image. I convert into a local first and only then move it into `*image`, so the output isn't touched on failure.

Every message in the helper keeps the "Cannot open <name>: <reason>" shape through a small lambda, so file paths and data names read the same way. The header needs the new declaration and the cap. Callers that currently write data to a temporary file to load it could switch to the new function, which still needs a look.

Tests should cover several cases. A PNG or BMP whose header exceeds the cap is refused with its dimensions in the message. A picture with zero size is refused. An unsupported format such as TIFF gets the "pictures are not supported" message. Unrecognisable bytes get the "not a BMP, PNG, JPEG or GIF picture" message. Valid data loaded from memory comes back as `Format_RGB32`, and its errors carry the given name. The missing-file and folder messages stay as they are.